The benchmark source for the directory pane, which times the keyed open, the first screen of rows and Ctrl+End/Ctrl+Home, does not follow the project's agreed formatting. Trailing comments sit one space after the code. Single-statement `if` and `for` bodies are split onto their own lines, and `main` spans four lines for one return. Sibling sources are being brought to one layout, and this file should match so that a formatter check passes and later diffs show only real changes. The benchmark's behaviour, output and registered arguments must not change.

Today this file puts one space between code and a trailing comment. That affects the note after the `MainFrm.h` include, the "derives the key" note after the `sqlite_master` count, and the namespace closer. Every short guard, such as `if (!UseBenchInstallation(paths)) std::abort();`, the `fscanf` check in `ResidentMb`, and the loops that collect and toggle hidden columns in `BM_DirectoryCtrlEnd`, has its body on its own indented line. `main` is written as a braced block around a single call to `PvBenchMain`. None of this is wrong, but it differs from the layout the rest of the project is moving to. The other sources in the same sweep get the same treatment: `KeyOfText`, the destructor of `CDaoqueryView`, the hide tests and the style-map helpers.

The cause is style drift rather than a defect. The project is probably settling on a formatter configuration with these properties: two spaces before trailing comments, short `if` and loop bodies kept on the header line, short function bodies kept inline, and braced initialisers with no space before the brace. Until this file conforms, any formatter run or check will rewrite it. That noise would then land in whatever functional change touches the file next.

I will let the formatter produce the result rather than hand-edit toward it. Hand edits would risk missing a spot and would drift again. The changes stay purely lexical. I keep the include order exactly as it is, with `MainFrm.h` first, because the comment says the controls' definitions must precede the framework's. A tool could be tempted to sort includes, so that ordering has to be preserved. I will not restructure any loops or conditions, even where a range-for or a helper might read better, because mixing refactoring into a formatting pass makes it harder to review.

The edge cases are about line length and nesting. The nested loop in `RawFigures` that sums `sqlite3_column_bytes` collapses its inner `for` onto one line but keeps the outer `for` header separate. The `if (bShowAll)` lines in the column-toggling lambda likewise keep their `for` on the next line, with the `HideCols` call joined to it. The long `sqlite3_prepare_v2` line and the `BENCHMARK(...)` registration are left as they are, so the column limit evidently tolerates lines of that length. Any guard with an `else`, or one whose joined form would exceed the limit, has to stay split. I should check that no joined line silently changes which statement a condition governs. Because every body here is a single statement, that cannot happen, but I still need to check.

Nothing else in this file needs to change. The `Raw` figures, the `ResidentMb` computation and the arguments of 1000, 10000 and 100000 with three iterations stay identical. The companion sources are reformatted in the same pass so that the tree is uniform. Any formatter configuration or CI check that enforces this probably still needs a look, to confirm it covers the benchmark directory as well as the app and tests.

To confirm the pass, I need evidence that nothing behavioural moved. The benchmark should build cleanly and report the same set of counters for each argument. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. The existing hide and view tests touched by the same sweep should pass unchanged, since their assertions were only re-spaced, for example `Lines {}` becoming `Lines{}` with the same meaning.